The command-line companion cannot create or inspect exercises today. Anyone who wants an exercise (a .E21 file with its statement, bench and correction files) has to go through the « Créer un exercice » window. We want `exercise make` to build an exercise from a title, a statement RTF and optional benches and correction, with the same checks and the same files as the window. We also want `exercise show` to print an exercise's records and its files as JSON. A refused make must write nothing, and an existing exercise is replaced only with --replace.

The companion already has subcommands for images, rendering, series and rtf-convert. Each is tested by running the CLI and checking the exit status, stderr and stdout. There is no exercise subcommand yet. The JSON helpers jsonText and jsonObjectText sit privately in the main CLI file, so a new exercise module could not print its JSON the same way. I am moving them into a shared CliJson unit so that `exercise show` writes JSON in the same one-line format. The help text also needs entries for both new commands.

I will add the exercise commands as their own module instead of adding another branch to the main file. The make path should reuse whatever validation the dialog already runs, so that messages and refusals match it. One case is a title with a character the exercise format cannot hold. The expected message starts "Exercice non enregistré: Le titre contient le caractère « ′ »", which sounds like the dialog's own check, though I still need to confirm where that text lives.

The test has to pin down the refusals and show that none of them leaves anything behind. The refusals are:
- a bad title character,
- a bench that is really an RTF ("Fichier non valide"),
- a difficulty of 4 (out of the documented 0-3),
- a missing --title,
- `exercise show` on a directory.

All but the last return 1. The show-on-directory case returns 2 with "Lecture impossible", which is probably the shared error status for unreadable input. After all of them, the output directory must still be empty. That is the important guarantee: validation happens before any file is written.

Then the replace rules. Making the same exercise twice with identical content succeeds both times, so an unchanged result is not treated as a conflict. A changed title without --replace fails with status 1, and the message names focale.E21 so the user knows which file is in the way. With --replace the same make succeeds. I need to check that comparison carefully: "once something changes" means comparing the bytes that would be written, not just checking whether the file exists.

Finally, `exercise show` on the result should give 12 records and the updated title "Focale 2". With no correction it should list exactly two files, the second being focale-enonce.P09 and marked readable. That checks that the bench is loaded and saved under the NOM-enonce naming. To set this up, the test writes a startup bench through configurationBytes, so it needs a file-writing helper from the test support header.